Today `tuner-cli report` only reads a report folder's day logs, and there is no way to record a repair or to send a station's results to the line database from the command line. We want `report` to give the station database's yields (first-pass and final, with retests, by day, station and plan version), with the folder optional. We also want commands to log a unit's repair and to sync or inspect the station's link to the line's PostgreSQL database. Engineers then get true yields and a line-wide view.

The command table's row for `report` takes exactly one argument, DIR. Its help speaks only of day logs, and `RunReport` reads `o.args.front()` unconditionally. Now that a test keeps its results in a per-station SQLite database, the report should come from there first. So DIR becomes optional (`[DIR]`, minimum 0, maximum 1), and the usage message says "at most one report folder". Two new rows join the table. `repair` takes one SERIAL, with `--technician` and `--code`, and marks the unit's next test as attempt 1. `db` takes exactly one word, `sync` or `status`. Both dispatch to new `RunRepair` and `RunDb` functions, in the same lambda style as their neighbours. I keep the new commands next to `report` and ahead of `line`, matching the enum order, because `EveryCommand` is derived from `Line` being last.

These commands open no device. Rather than keep subtracting List, Report and Line by hand in option masks, I probably want a `CommandsWithoutDevice` set so that `--verbose` and `--quiet` stay scoped correctly. I also need to look at which options accept Repair and Db (station-db, station, line, every).

Edge cases for report: no folder and no database file is an error, not an empty report. A database is read, never created. With a folder and CSV output, only the day-log table is printed. Tests should pin the argument counts and the usage messages, and cover report with and without a folder or database.